When a team member's save of a set of files is cut short and one of those files is later changed where it stands, other users and root are told only to ask the writer to read or save again. That does not work, because no read of the writer's can finish such a set. Readers other than the writer should be told which files changed and that the writer has to save them again before the set can complete.

Today `BeforeReading::refusal()` maps `Why::AnotherUsers` straight to `notCompleteByAnotherUser(unfinished, owner)`. That message implies the writer's own read finishes the set. But if a file in the set was touched since the save was cut short, finishing that save would undo the touch. The writer's read then completes whatever it can, such as z, and leaves the set open. Only a fresh save of the changed files ends the wait, after which the writer's next save or read completes the rest. The writer already gets `notCompleteChangedSince`, which names the changed files. Other readers need the same facts, framed as a request to the writer.

I'll reuse the existing `changed` field for `AnotherUsers` and update its comment, so I don't need a new `Why` value. `refusal()` picks the new `notCompleteByAnotherUserChangedSince` when `changed` is non-empty and otherwise keeps the old message. That relies on the detection code filling `changed` for another user's set, which I still need to check and probably set. The test should cut a set short after its record is written and then touch x. It should check the exact text for the writer, another member and root, and that the writer's read alone does not end the wait. After the writer saves x again, plus a read by the writer when the reader is someone else, the wait should end and no record should be left.